When a peer link switches mode during a connect attempt, the OnLinkChange event can fire on that attempt's receive thread instead of the main thread, unlike every other engine event. Handlers should always get it on the main thread, and not at all once the channel is being torn down.

Right now LinkChanged may probe the box and then calls OnLinkChange(this) directly, on whatever thread it is running on. A crossed connect can switch the link from the receive thread of the outgoing attempt, and then the handler runs off the main thread. A handler that touches UI or engine state expects the main thread. I keep the direct call when IsMainThread() is true. Otherwise I post the work with PostToMainThread. I don't capture the raw box pointer, because the box may be destroyed before the posted task runs. I capture weak_from_this() instead, lock it when the task runs, and skip the event if the box is gone, if Destroying() is true, or if OnLinkChange has been cleared in the meantime.

I still need to check that the class derives from enable_shared_from_this and that the box is always owned by a shared_ptr. The crossed-connects test should record that some call reports lmOutgoingTCP on the main thread, wait until that happens, and assert that the handler was never called off the main thread.